The rule that a dropped record, still held by some view after its buffer is released, reads as the zero record is rewritten inline in the cursor's integer key index and in several dataset paths. Have one shared definition on the cursor so every reader agrees.

Today `integerIndex` builds its sorted keys by reading each entry of `records_`. For each one it takes `entry->data`, or `zeroRecord_` when that is null. The dataset has its own private `entryData` doing the same. `readRow` and `readStoredRecords` repeat the ternary inline again. The query code is also growing toward finding in-memory records through their key index for the first inner join, so more callers will lean on this rule. If the copies drift, a dropped entry could read as zeros in one place and dereference a null buffer in another.

The cursor owns `zeroRecord_`, so it is the natural owner of the rule. I'll give the cursor one accessor and have `integerIndex` call it. The dataset's `entryData` and its inline copies then go, and those paths call the cursor instead. Behaviour should not change: `integerIndex` still walks every entry of `records_` and does not skip non-live ones. A test should build the integer index on a cursor holding an entry whose data was released through a clone. It should check that the entry's key reads as zero and sorts with its original position.